Post numbers are now wrong once a list on screen runs past 999 posts. Continuing a feed, search or profile page after page can make a list that long, but typing "1000" or any higher number always picks the post with that id, never the post numbered 1000 on screen. A number that is in the list should mean that post, however long the list is. Numbers that are not in the list, from 1000 up, should still be taken as ids. Separately, a damaged or hand-edited list-number file with huge numbers should not cause overflow when numbering continues.

Today Refs::Resolve returns the number itself whenever it is marked as an id or is 1000 or more. The comment says lists never reach 1000 posts. That no longer holds now that lists can be continued page after page, so a long list's [1000] is unreachable by its number. The fix is to look the number up in Posts first and fall back to treating it as an id only when it is 1000 or more and missing from the list. An explicit id marker such as "#1000" still short-circuits to the id. Smaller numbers not in the list still give the "no post [n] in the list on screen" error.

Refs::Decode has a related weakness. It takes "next" as any integer and accepts any positive post key. It then sets Next to the largest key plus one, which overflows if a key is INT64_MAX. A huge Next also leaves no room to keep counting. I want a ceiling that no real list approaches, one billion. I'll clamp Next into the range 1 to that ceiling and skip post keys at or above it. The largest kept key plus one then stays within the ceiling. The clamp's lower bound also makes the old "if Next < 1, set it to 1" step unnecessary, including for INT64_MIN. Rejecting out-of-range values instead of clamping them would be harsher than the rest of this lenient reader, which drops bad entries but keeps going.

LoadRefs repeats the same steps the history loader does: read the file, decode it or use a default, record the path. Both can use the shared templated loader in the file helpers, so I'll reduce LoadRefs to one call to it.

The tests should cover a list holding [1000]. "1000" should resolve to that list's post, "#1000" to id 1000, and "1001", which is not in the list, to id 1001. The existing cases must still pass, such as "5000" as an id and "3" as a missing list number. The decode tests should check that next INT64_MAX with an INT64_MAX key gives Next of one billion and keeps only the sane entry. Next INT64_MIN should come back as 1.